The likelihood bootstrap carries its own replicate loop and its own result type, which duplicate what the classic grain-resampling bootstrap already does: drawing replicates, counting failures, keeping per-replicate axes, and turning axial angles and parameter samples into cones and intervals. Callers and tests therefore handle two near-identical result types, and the two bootstraps could drift apart in how they draw, count or summarise. I want the likelihood bootstrap to return the same kind of result as the classic one, summarised the same way, while keeping its current behaviour: per-replicate seeding, thread-independent results, and refusing fewer than one replicate.

Today likelihood_bootstrap does everything itself. It throws core::InvalidInput when settings.replicates is below one. It registers Bootstrap work units and runs parallel_for over the replicates, and each replicate resamples grains from (seed, r) and skips a sample with no twinned grain. It refits from the estimate and from the other maxima that lie apart from it, and keeps the lowest descent value. Afterwards it flips each axis to point down, counts failures, and takes quantiles by hand: 0.68 and 0.95 for the cones, 0.16/0.84 and 0.025/0.975 for the R and tau_c intervals. All of that is a copy of the classic bootstrap's machinery, wrapped in a separate struct, LikelihoodBootstrap.

My plan is to drop that struct and return BootstrapResult. The replicate loop goes to the shared helpers in replicates.h, namely check_replicate_count and fit_replicates, and the cones and intervals come from replicate_summary.h. I'm not keeping a thin adapter that converts one struct into the other, because that would leave the duplicated loop and quantile code in place. The header then includes those two headers in place of bootstrap.h. The fitting step stays specific to the likelihood: refit from the kept starts and pick the best. The shared summary probably takes its quantiles at rounded fractions, so I'll note that in the comment. I'll also note that these replicates carry no misfit, since only the classic bootstrap has one to fill.

The edge cases to preserve are the same exception for zero replicates, failed replicates counted while their axes are omitted, and seeding per (settings.seed, i) so the result does not depend on the thread count. The study code and the likelihood tests only need the type name changed. The existing tests already pin the important parts. Identical replicate_axes at one and two threads covers determinism. The truth-holding test checks that failed is 0 and that there are 40 replicate axes.